PDF export is currently a method on the report document. It is the only path to a file, and it mixes output concerns into the document class. Export should live in its own reporting export module, so that more formats can be added later. The document should keep only layout and drawing, and current PDF output, including its error messages, should stay as it is.

Today ReportDocument::exportPdf first refuses an incomplete report with an EHostError naming the title. Then it opens a PdfWriter sized to the layout's full rect in points, using pdfOptions, draws each page through a ReportLayout::PdfCanvas, and rethrows PdfWriteError as EHostError. The document therefore owns file output. Adding another format there would mean growing the document further. I'm moving this into ReportExport::write(doc, path, Format), with Pdf as the first format. The existing public pieces (pageCount, drawPage-style rendering, pdfOptions) probably suffice for the exporter, though I still need to check whether drawPage and m_complete are reachable from outside. The exporter must keep the completeness check and the error translation unchanged.

Every caller needs updating. That includes this benchmark-style lambda, the page-count helper in another test, and the preview hook in the PrintedPdfReadsAsThePreviewsPdf test. Each of them includes the new header. Tests should pin down that the exported PDF text still matches the printed PDF. They should also check that exporting an incomplete document still throws.